Reading a settings file now pulls in the whole file however large it is, so a huge or endless file can exhaust memory at start-up. Oversized settings files should be treated as broken ones. The test helpers also need a way to make such files, and test widgets should run in the Japanese locale as the program does.

This is the shared test support file. Its `ensureApplication` creates the `QApplication` and nothing more. The program's `main` is about to call `platform::use_japanese_locale()` right after building its application, and widgets under test should see the same locale. So right after the `QApplication` is built I call it too, which needs the `platform/interface_locale.h` include. I only call it when the application object is first made, so it runs once per process.

The config tests for huge files need a file that claims a size far past any bound, such as 1 << 40 bytes, without filling the disk. I add `writeSparse`, which opens the file for writing and `resize`s it to the given size. Resizing like this probably gives a sparse file on common filesystems. If the open or resize fails, it raises `ADD_FAILURE` with the path, just as `writeAll` does. Its declaration goes into the helper header. The test should then expect all three config reads to return nothing.